Whenever Kelvo places a picture on the clipboard it also offers "PNG" and CF_DIBV5. Today it makes a full private copy of the picture up front just for that, so each picture placed costs as much memory again as the picture itself, even when no program ever asks for those formats. Large captures, including the ones the print job grabs, make this noticeable. The extra formats should keep working exactly as now, with all colours and the same content, but without holding a second copy of the picture while it sits on the clipboard.

Right now OfferPictureFormats calls DropOffer, then converts the bitmap and palette into a DIB with MakeDibFromBitmapAs(bitmap, palette, 0) and keeps that HGLOBAL in g_offer.dib. Render later turns that DIB into CF_DIBV5 or PNG on WM_RENDERFORMAT. The copy exists because, while another program asks for a format, that program holds the clipboard open, so Kelvo cannot read the picture back through the clipboard. The cost is a second full picture kept in memory for as long as the offer lasts.

I don't need a copy to get around that. The bitmap and palette handles given to the clipboard stay good until the clipboard is emptied, and the delayed formats go away when that happens, so no request can arrive after the handles die. I will keep only the handles in Offer, as bitmap and palette. Render will build a temporary DIB from them under the lock, still with compression 0 so that every colour is kept whatever is chosen for BMP files, pass it to RenderDibV5 or RenderPng, and free it right away. The lock is still never held across opening or emptying the clipboard, because building the DIB does neither. Keeping a compressed form would also save memory, but it would still cost work on every placement, and each render would have to decode it again.

Because Offer no longer owns memory, DropOffer just resets g_offer, and OfferPictureFormats resets the offer and stores the handles itself. One change in behaviour: the early return when the DIB could not be made goes away, so the delayed formats are now always offered. If MakeDibFromBitmapAs fails at render time, Render returns, the rendered flag stays false, and a later request can try again. The comment in the header that promises formats "made from a copy of the picture taken now" has to be reworded, and so does the comment on Offer.

A test should check that PNG and CF_DIBV5 asked for after placement show the placed picture with full colour depth, even when BMP compression is set to something else. It should also check that each format is rendered only once, that a new placement replaces the old handles, and that nothing is rendered after the offer is dropped. If practical, it should show that placing a picture no longer allocates a second DIB of its size.